Countries have no per-type envoy pool. Diplomacy and related systems need every country to hold an amount of each kind of envoy from the moment it is created, and a country reset must zero those amounts. Today, tearing down or resetting a country also leaves economy data, temporary and triggered modifiers, loans and distribution state in place, so stale state can carry over between reloads or leak on destruction. Countries should start clean, reset fully and release everything they own. The empty daily, monthly and yearly update stubs and the empty culture-update stub also need to go.

The CCountry constructor sizes the preferred subunit table, initialises the rule tables and then calls Clear(). The destructor deletes only the policies and the technology status. Clear() resets many fields, including allies, leaders, court and ledger, but it does not clear loans, does not reset distribution and does not touch temporary or triggered modifiers. A country therefore keeps stale data across a Clear(). Nothing here shows economy data or temporary modifiers being freed in the destructor, so those may leak. The file also has empty stubs for DailyUpdate, MonthlyUpdate, YearlyUpdate and UpdateCultures, which probably get real bodies elsewhere.

For envoys, I'll have the constructor create one CEnvoy per EnvoyType, from 0 up to NO_OF_ENVOY_TYPES, and store them in m_Envoys. Each envoy is built from its kind and CEnvoy::GetTokenOf(kind). The envoys are created once and live as long as the country. Clear() only sets each amount back to a zero CFixedPoint and does not recreate the objects. That matters because Clear() runs in the constructor and also later, and any pointer held into m_Envoys should stay valid across a reset. Envoy creation has to come before the Clear() call in the constructor, since Clear() now loops over m_Envoys.

For teardown, the destructor will call DeleteEconomy() first, then delete the policies and technology status, then call DeleteTemporaryModifiers(), and finally delete each envoy. In Clear() I'll add ClearLoans() and ResetDistribution() next to the loan-size reset, and DeleteTemporaryModifiers() plus m_TriggeredModifiers.RemoveAll() next to the tradition fields. DeleteTemporaryModifiers is called from both the destructor and Clear(), so it must clear its container after freeing it. Otherwise the destructor would free the same modifiers a second time. DeleteEconomy also still needs a look to confirm it is safe when no economy was ever created. The envoy header has to be included, and the removed stubs need definitions somewhere, or their declarations need updating.

A test should construct a country and check that m_Envoys holds exactly NO_OF_ENVOY_TYPES entries, each with the right kind and token and a zero amount. It should then set the amounts, call Clear(), and confirm they return to zero while the envoy pointers stay the same. It should also check that loans, triggered modifiers and temporary modifiers are empty after Clear(). Running the destructor after a Clear() under a leak checker would show that nothing is freed twice and nothing leaks.